Several C++ bindings run outside commands through the embedded Python's subprocess module, and each one does it its own way. One looks up check_output and routes stderr to os.devnull. It treats a CalledProcessError as "use the fallback value." Another calls subprocess.check_output directly. This duplication makes the behaviour easy to get subtly wrong: which errors count as the command failing, where stderr goes, and whether the module's current subprocess is honoured. I want one shared way to run a command, with a fallback variant, and tests that pin its behaviour down.

Today get_cmd_output fetches the module's subprocess, builds a kwargs dict with stderr set to an opened devnull, and calls check_output inside py::closing. On py::Raised it clears the error only if it is a CalledProcessError and then returns the borrowed fallback. Any other error is re-raised. The check_output binding in the other file just does py::callm on global("subprocess") with ID("check_output"). The two paths disagree on stderr, and the logic of the first lives in one caller only. I'll move both into shared glue: command_output, command_output_or, and command_call for the variant that only checks the exit status. Each takes the caller's global lookup, so subprocess is resolved from that module's namespace at every call and never cached. That keeps tests and monkeypatching able to swap it.

Edge cases matter. Only a non-zero exit may turn into the fallback. An OSError from a missing executable, or any other failure, must still propagate. The fallback has to be returned as the same object, not a copy. Stderr must not leak into the captured output.

The test gets its own global function that reads from a file-level module pointer, because the helpers take a plain lookup and not a closure. It puts subprocess and os into the test's globals. It runs /bin/sh -c scripts and checks these things: stdout is "out\n" with stderr dropped; exit 3 returns the fallback by identity; command_call raises with the exact CalledProcessError message; a missing tool raises OSError errno 2. It then sets subprocess to None to show that the lookup is redone on each call.